The search wizard's medium panel lets the user type an SMBus base address, but gives no way to pick which SMBus adapter to search when the machine has more than one. A board with an on-board host listed first and the chip on a second adapter with no I/O base cannot be searched properly. The panel should list every adapter by its device node and name, preselect the one in use, and keep the base box and the list in step. The search should run on the chosen adapter, and the connection label should name that adapter afterwards.

Today the medium panel has only the SMBus base box. When the wizard loads, the calls it makes on the component end with "SmbusHost.HostBaseAddress()" followed by build-number queries, and nothing asks for the list of adapters. The existing typedBaseAddressChoosesHost case checks that a typed base does not lead to SelectHostBaseAddress. So whichever adapter the component starts on is the one searched, and the user has no say. The VM setup now loads the q35's i801 host first, which puts the stub chip on the second adapter. Start-up defaults to the first adapter, the i801, so that adapter is the one searched.

A typed base is not enough to reach the second adapter. The stub adapter has no I/O base: its entry in the simulator scenario carries 0. The rule is that 0 is no base at all, even though an adapter without one shows 0. So I am adding a combo box, SMBusAdapterCMB. It is filled at load time from SmbusHost.Adapters(), and each entry keeps its adapter's base in an item role. Choosing an entry puts that adapter's base into the box. Typing a nonzero base that some adapter has selects that adapter, with the list's signals blocked so the typed text is not overwritten by the reformatted base.

A few cases need care. A typed base that no adapter has, such as 1F0, must leave the list where it was and keep the typed text. Typing 5000 after picking the second entry must move the list back to /dev/i2c-0. An adapter the component was already set to before the wizard opened, for example /dev/i2c-1 through SelectAdapter, must come up preselected, and the box must show its base as "0". The list is hidden until the panel decides to show it. In the test with two adapters it has to be visible.

Other pieces have to move along with this. The expected load calls in loadSetsTextsStatesAndCalls gain "SmbusHost.Adapters()" right after HostBaseAddress. The simulated scenario needs a device and name on the main SMBus host and a moreSmbus entry for further adapters. When the user moves to the next panel, the wizard has to pass the chosen adapter to the component so that bus().smbusAdapter() reports it. The connection label should name the adapter. The medium panel's include of QComboBox goes in the test file too.

The new data-driven test, adapterChoice, should pin down several things. The entry texts read "/dev/i2c-0 (SMBus I801 adapter at 5000)" and "/dev/i2c-1 (SMBus stub driver)". The preselection follows the adapter in use. It covers picking an entry, typing a known base and typing an unknown one. After those steps it checks the box text and the list's current entry. It then searches with only the SMBus medium checked. The component's adapter must equal the expected one. There must be one entry found on /dev/i2c-1 and none on /dev/i2c-0.

When the chip is found, finishing the wizard should leave the main window's ConnectionLBL reading "ORT310 at 4Ch on the SMBus, adapter /dev/i2c-1 (simulated board)". That check proves the choice made in the wizard reaches all the way to the connection the program reports.